The launcher works out its folders in too many places. Every command that needs them, including check_update, get_news and refresh_channels, asks for them again by calling a function held in the command context. Several helpers and a rejection text are also exposed in the shared commands header even though only one command uses each of them. The wanted outcome is for the folders to be resolved once at start-up and read as plain data by every command. The header should then expose only what callers need, so each command sees the same folders and tests can set them directly.

Right now CommandContext holds `places` as a std::function returning Places, and by default it calls current_places(). Each command calls ctx.places() near its start to get a local copy and passes that to build_engine or effective_channel_dir. So the folders are recomputed on every call, and the context silently depends on the global environment. A test has to override a lambda to control them. I plan to make `places` a plain Places value that the start-up fills in once. The commands then read ctx.places directly. This also lets me drop the <functional> include from the header. The one thing to watch is that Places default-constructs cleanly, because a context built without start-up would otherwise carry empty paths. I will look at whether any test or caller depends on the old lazy default.

The header also declares channel_user_dir, ascii_safe_path, kCheckRunningText and kWaitForUpdateText. kCheckRunningText moves into an anonymous namespace in check_update's source, since only that file uses it. I still need to check where channel_user_dir, ascii_safe_path and kWaitForUpdateText end up, probably next to play and save_settings, and whether tests call them. The header now includes info_snapshot.hpp, because InfoSnapshot and build_info_snapshot are used by refresh_channels. While I'm here, the channel cache writer leaves refresh_channels for a channel cache unit. The write_settings overload that takes no path goes away, so callers have to pass the settings path explicitly.

Tests should check that a context built with a given Places gives those exact folders to build_engine in check_update, get_news and refresh_channels. They should also check that a second check still fails with "busy" and the same text.